`vaelgen --list` mangles paths when a folder name has non-ASCII letters. A folder such as "légendes", stored in UTF-8, comes out garbled. The path shown then cannot be passed back to vaelgen. Titles must still display correctly. With `--raw`, titles should stay in the code page's own bytes.

Today CatalogueListing builds one Windows-1252 string. It mixes book and chapter titles, which really are code-page text, with paths from JoinPath, which hold whatever bytes the file system gave. List hands the whole string to output.Text, which probably converts everything from the code page unless raw is set. A UTF-8 folder name is therefore converted a second time into mojibake. Converting the whole string cannot be right, because it holds two kinds of bytes. So I pass raw into CatalogueListing and convert only the titles, through a small lambda that calls Utf8FromWindows1252 unless raw. Paths are left as they are. List then prints the result unconverted with output.Printed. The header comment needs rewording to describe this.

Padding stays computed from the code-page byte lengths. Each code-page byte is one letter, so the columns still line up on screen after conversion, and I will note that in a comment.

Tests should cover three things. A UTF-8 folder must appear byte for byte in the listing. That shown path must run successfully with `-n 1`. With `--raw`, a title must keep its code-page byte (\xC9) while the path stays UTF-8.